When a file's depth column carries no unit, the proposed DEPT curve comes out with an empty unit, while the LAS header gives STRT, STOP and STEP of such an index in M. The curve and the header then disagree. A unitless index should be proposed in M, and the account shown to the user should say so and mention F for depths in feet.

Today ProposeCurves names the columns through ChooseHeadings and marks the depth column with indexColumn. It leaves that curve's units as the file gave them, which may be empty. Account reports the index and its column but says nothing about a missing unit. The header probably states M for STRT, STOP and STEP whether or not the curve has a unit, so a blank index unit leaves the output inconsistent. I fill the unit right after ChooseHeadings, and only when indexColumn is 0 or greater and the units are empty. A unit the file does give is never overwritten. I record that with indexUnitAssumed so Account can add a note that gives M and always mentions F for depths in feet. I use a flag rather than comparing units against "M" afterwards, because the file may itself say M, and then no note should appear.

The shared constant kAssumedIndexUnit keeps this path in step with NameUnnamedColumns, which also gives the index M when the file names no columns at all. Tests should pin down three cases. An index with an empty unit gets M and the note. An index with a given unit, including "M", keeps it and gets no note. With no index found, no curve is touched.